The default store only fits about 1.17 million rows per table when eight tables are configured, which is too small for the data people now load. The default budget should hold at least ten million rows of every table, and every screen that reports the row limit must still show an eight-digit count in full.

Today a session built with core::kDefaultStoreKB * 1024 bytes, sized for 8 tables and 6 columns, gives MAXROW = 1165080. The reconfigure screen shows it as "Max # Rows/Table:     1165080  (F2)", and MNUSCR shows "Max rows/table = 1165080 ". The store-sizing tests pin the same number and a one-million floor. The limit comes from the default byte budget, so I plan to raise that budget, probably by changing kDefaultStoreKB, rather than alter how size_store works out the largest count. size_store already finds the largest count that fits to the exact row, so the new value falls out of it unchanged: 10252739, with store_fits still false for one row more.

The main edge case is the display. The count goes from seven digits to eight. On the reconfigure screen it has to stay whole and right-aligned, so one fewer leading space appears before the count. In the menu the text after the number shifts along, and in the sizing trial line the following text moves one column. The tests should pin the exact count, the ten-million floor and the exact rendered strings on all three screens. That way a field that is too narrow, or a count that gets cut short, is caught.